When a large list is loaded into the heap room, every 2 MiB large page is faulted in by the loading thread itself the first time an object lands in it. The kernel zeroes and maps each page on the load's critical path, so the room's large pages help lookups later but slow the load itself. I want those pages prepared a little ahead of the load on another thread, without running ahead of the room's end, without committing the whole room up front, and stopping cleanly once the room is gone.

Today the Room constructor works out the large-page-aligned span between the current break and the end of the reservation, then calls madvise with MADV_HUGEPAGE on it. It does not keep those bounds. The destructor only puts M_TOP_PAD back when the room made anything, and giveBack trims the heap. Nothing touches the room's pages in advance, so the first write into each large page faults it in on the load's thread, and that is where the cost lands.

Populating the whole span at construction would move the cost rather than hide it, and it would commit memory the load might never reach. Instead I will keep m_from and m_to and start one detached thread per room. The thread runs MADV_POPULATE_WRITE one large page at a time, up to kAheadPages pages beyond the page the load last said it reached. When it has filled that window it sleeps on an atomic wait. Room::reached takes the address the load has got to and rounds it down to its large page. It stores and notifies only when that page is higher than the last one, so the load pays for at most one wake per large page. The shared state sits in a small Ahead struct held by shared_ptr. The detached thread keeps it alive after the Room is destroyed, so the destructor never has to join. It sets stop, bumps reached so that any wait returns, and notifies. Whatever was made past the load is the heap's free top and goes back the usual way.

There are several edge cases. If the load outruns the thread, pages below the load's current page already belong to the load, so the thread moves `made` up to that page instead of populating them again. The goal is clamped to m_to, and the thread ends once `made` reaches it. If the span is empty, or MADV_POPULATE_WRITE does not exist on this system, makePagesAhead does nothing; reached and madeAheadTo then return early or give nullptr. Calling makePagesAhead twice must not start a second thread. I raise g_beingMade before the thread starts and lower it once the first window is done, and also on the path where stop arrives before the first pass finishes, so the counter cannot leak.

Because makePagesAhead, reached and madeAheadTo exist in every build, the Ahead definition sits outside the VQ_HEAP_ROOM block. The empty constructor and destructor for the other build move into their own #else next to the real ones, and giveBack gets its own conditional block.

Other files need changes as well. The header must declare Ahead, m_from, m_to, m_ahead and the three new members, and the code that loads into the room has to call makePagesAhead at the start and reached as it writes. Whatever reads g_beingMade probably needs a look to confirm that it waits for the first window as intended.

A test should start a room, report a few reached addresses, and check that madeAheadTo stays within kAheadPages large pages past the reached page and never goes past the room's end. It should check that reached with a lower address does not move things back, that madeAheadTo is null without a room or without support, and that destroying the room while the thread is still working does not crash or hang.